When closing a sale and the payment plan cannot be built because the condition table cannot be read, the close returns to the sale in silence: no message, so the operator has no idea why payment never opened. The same happens if the sale tables are missing entirely. The operator should be told why: that the payment condition could not be read, followed by the underlying error. If the tables are missing, the existing "Tabelas de venda não disponíveis" message should appear. In every case the sale must stay open and untouched.

Today `TPlanoPagamento::MontaParcelas(w, tbCond)` catches `std::exception` around reading the condition row. On a throw it frees any plan and returns false, but tells no one. The calculating overload does the same: it clears `w.Parcelas` and returns false. The screen treats a false return as "no plan" and goes back to the sale. "Condição não localizada" and the due-date messages are spoken, but a read failure is not. I want each catch to report through `core::TrataErro`, with a leading sentence that names the step: "Não foi possível ler a condição de pagamento" for the read and "Não foi possível calcular as parcelas da condição de pagamento" for the calculation. I also need to include `tavro_calls.h` and update the header comment. The form's two "Tabelas de venda não disponíveis" messages can share one constant, so the text stays identical wherever the tables are missing.

In the screen test `ACloseWithoutAPlanSaysWhy` I add two cases. In the first, `TbCond.Close()` makes the read fail. In the second, the hook's `TbCond` is set to null. The exception's own text is not something I should pin. So for the error case I add a `comErro` flag to `Caso`, expect a dialog with any text, and then check three things: exactly two dialogs were shown, the second begins with the message, and it is longer than the message alone. Every case keeps its existing checks: no payment window, the sale still open, one item line.

At the core level, a new `AnErrorOnTheWaySaysSo` test covers the same ground. It uses a table that was never opened, and a total of 1e16 that overflows the money type. It expects an Error dialog with an OK button and an empty plan. To support it, the table setup moves into a helper shared with the existing test.